The interval classifier tree overfits today. Every numeric attribute is cut into the same number of initial intervals at every node, however few records the node holds. Any node with two or more records may split. The grown tree is never pruned. Small nodes end up with fragmented intervals and the tree grows deep and noisy. I want three things, each adjustable from the command line and each off when set to its "none" value: coarser binning at small nodes, a configurable minimum node size for splitting, and post-growth pruning by estimated errors.

Today the Grower stops at a node when it is pure, when len reaches maxDepth, or when node.total is below 2. Otherwise choose() runs, and for numeric attributes it always passes options_.bins to initialBins. A node with a few dozen records is therefore chopped into as many intervals as the root. Those intervals then feed mergeBins with very thin evidence. I will add binRecords. When it is positive, the bin count becomes the node's value count divided by binRecords, clamped to the range from 2 to options_.bins. The clamp keeps at least two intervals, so a tiny node can still split, and it never exceeds the configured maximum. A binRecords of 0 keeps the old behaviour. The leaf test uses max(minSplit, 2) so the old floor of 2 still holds even if someone sets minSplit lower. Option parsing already rejects values below 2, but the guard is cheap.

For pruning I prefer a separate pass after grow() over pruning during growth. Pessimistic error estimates need the whole subtree, so the pass is a pruneNodes call on tree.nodes_ when pruneConfidence > 0. The new defaults change the output of existing tests, so those tests need an unpruned() baseline. A new test should pin down that with 40 records and binRecords = 20 the root gets the single cut 19.5, while binRecords = 0 gives more than one cut.